While the update script runs, the wait window freezes: the script blocks the window's thread, so nothing repaints. The success or failure dialog also opens while the wait window is still up, so one can cover the other. The wait window should stay live during the run, and the outcome should appear only after it has closed, as the modal window the operator answers. The program's on-screen names should also be set in one place.

Right now btnExecuteClick opens the wait window and calls RunUpdateScript on the GUI thread. That function runs osUpdRM2090.Execute, commits or rolls back ossMain, and then shows the outcome dialogs itself, all before EndWaitAtEnd closes the wait. I'll move the script and the commit or rollback onto a std::thread. The GUI thread spins a local QEventLoop until the worker posts a queued quit, then joins it. The quit is queued, so it still works if the worker finishes before exec starts. Pumping processEvents from inside the script isn't possible, so a worker is the simple choice. The worker must catch everything, std::exception and anything else, and pass it back in a small result struct. An exception escaping a std::thread would terminate the program. While the worker runs, the GUI thread must not touch ossMain, osUpdRM2090 or errorLines_.

Reporting moves into ReportOutcome, which btnExecuteClick calls after the wait scope has ended. Because the local loop processes input, a second click during a run probably has to be stopped by running_. That still needs checking. Separately, main sets the application name, display name and shared title inline, and that becomes a single SetUpApplication call. Tests should check two things: when an outcome dialog appears, no wait is active and no wait window is visible, and the dialog is the active modal widget. They should also read captions the way the platform formats them, with the display name appended.